When a document fails to open, callers only get back a false result and a fixed English sentence. They cannot tell "the file is missing" apart from "nothing is registered to open this type". They need that distinction so they can react differently to each case, for example by offering to choose a program. The missing-file message should also come from the system rather than being hard-coded.

Right now openDocument returns a bool and writes into an ErrorText out-parameter. A missing path produces a hard-coded "cannot find the file" string. A failed QDesktopServices::openUrl produces a hard-coded "No application is associated" string. To tell the two cases apart, a caller would have to compare strings. I'll return a small struct instead, holding whether the document opened, the error text and a NoApplication flag, and set that flag only when openUrl fails. Adding a second out-parameter would be clumsier than returning one value. For the missing file I'll use strerror(ENOENT) converted with fromLocal8Bit, so the text matches what the system says. That needs cerrno and cstring.

The interface in the desktop header changes along with the fake desktop used in tests. The fake should now return a single configurable answer. Every caller of openDocument, probably the main window's preview and help handlers, needs a look so it reads the new result. Tests should pin down two things. A non-existent path should give Opened false with NoApplication false. A failed association should give NoApplication true.